The dial-up integration test only covers a CDMA dial that authenticates with PAP. It never checks that a CHAP network works, so credentials handed to pppd could break CHAP and no test would notice. The same goes for a password with spaces or quotes in it. On the failure side, the only refused dial it covers is the modem answering NO CARRIER. A BUSY answer is not checked for the same error report and cleanup. The test should also cover a successful CHAP dial with an awkward password, and a BUSY refusal that reports the modem's answer and leaves no pppd running.

Today the CDMA scenario dials with PAP, checks a wrong password, waits for the port to go back to command mode and resets the simulated network side. DialNoCarrier sets the WCDMA port's dial outcome to NoCarrier and dials. It checks that the last progress event has ChatFailed with "NO CARRIER" as the modem answer. It also checks that the handle becomes invalid within 10s and that no pppd process is left. Then it restores the Connect outcome.

The service side is changing how it builds a dial. Parameters are now checked up front in CheckParameters, and a WriteDialFiles step writes the chat script and, when there are credentials, an options file holding them. That is the path most likely to break quoting. A CHAP dial is where the username and password actually matter to the peer, so I'll add a CHAP block to the CDMA scenario. It switches the network side to Network(Auth::Chap) and dials user "tessa" with the password pa$$ "word". That password has two dollar signs, a space and double quotes. The block checks that the last event is Connected, that Authenticate and Authenticated both appear, and that the events are in order, then hangs up. It goes after the PAP checks and the existing waitForCommandMode, and it needs its own waitForCommandMode before the network side is reset to the default. Otherwise the next scenario could start while the port is still in data mode.

For refusals, I could copy DialNoCarrier into a separate BUSY function. But the two would differ only in the dial outcome and the expected answer text. A loop over pairs of outcome and answer string keeps them in step. I'll rename the function to DialRefused, since it is no longer only about NO CARRIER, and update the call in main. Each pass uses the answer string as the label for Dial, the Log line and every Check message, so a failure shows which refusal broke. The Connect outcome is restored once, after the loop. Between passes the port should already be back in command mode after a refused dial; that's worth watching if BUSY turns out flaky.

One edge case: when the recorder gets no events, last defaults to an empty DialProgress, so the check fails cleanly instead of reading past the end. The pppd count must also reach zero after the first pass. Otherwise the BUSY pass could be measuring a process left over from the NO CARRIER pass.

What the tests pin down: CHAP reaches Connected through Authenticate and Authenticated, with a password that needs quoting. Both NO CARRIER and BUSY report ChatFailed with the exact modem answer. Neither leaves a handle or a pppd behind.